Several source files drift from the project's agreed formatting. Includes are out of order, short statements and switch cases are split over several lines, and long string literals are wrapped in hand-aligned styles. Running the formatter over the tree therefore produces a lot of noise, and real edits get buried in whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. In particular, the export header text must stay byte-for-byte the same.

In this file, `make_header` builds the tab-separated export header. It starts `header` from two adjacent string literals, appends a `REM` column for each of the `bins_per_record` bins, then appends a second run of adjacent literals ending in `TSTAMP` and a newline. The literals are aligned by hand under the first quote after `=` and `+=`. The formatter probably wants a break after the operator, with the continued literals at a fixed continuation indent. The other files show the same kind of normalisation under a wider column limit: short `if`, `for` and `case` bodies are joined onto one line, and includes are sorted. I follow the formatter's output rather than hand-tuning each spot, so the next format pass does not reflow it again.

The risk in reflowing adjacent literals is silently dropping or doubling a `\t` at a join, or losing the trailing newline. That would shift every column after the join in exported rows. So I keep each literal's text intact and only move where the lines break. No logic, names or signatures change here. The other touched files still need a look to confirm their edits are also whitespace and ordering only. A test should pin the exact header string, including the column order, the `REM1`… sequence and the final `TSTAMP\n`, so a formatting pass cannot alter it unnoticed. The existing settings and key-line tests should keep passing unchanged.